When the library calls into a host-installed display, for yes/no prompts, cancel polling, or progress meter begin, update and hide, the host callback can overwrite the library's last error message. Callers then read the wrong message after an operation. The library's last message should survive every host display callback unchanged.

Today AskYesNo calls state.display.ask_yes_no directly, and HostWantsStop evaluates state.display_cancelled inline in a single expression. The progress meter calls meter_begin, meter_update and meter_hide the same way. These are host callbacks, and the host may call back into the library or otherwise change the last-message state. Whatever error text we recorded before the call can then be lost. I mean to guard each host call with a scoped KeptLastMsg that saves the message on entry and restores it on exit. It probably lives in frame/messages.h, which the meter file now has to include. A scope guard covers every return path without any bookkeeping at each site, which is simpler than saving and restoring by hand around each call.

HostWantsStop has to become a short-circuit early return, because the guard must be constructed only when the callback actually runs. In the fallback path, AskUserYesNo and the library's own view, there is no guard, since that is our own code. I also want a StopAsked helper on ProgressMeter so cancel can be polled without an update. A test should set a last message, install a display whose callbacks change it, and check that the message is unchanged after each call.